Opening something that is not a loan file leaves the window in a bad state. With no loan open, an invalid or missing file is rejected, but the input panel stays locked until File > New is used. With a loan open, answering No to the save prompt and then failing to open the other file should not cost the user that loan. That applies to File > Open, the recent list and a file handed over from outside. The loan should stay exactly as it was: the year shown, its file name, its unsaved state and any edit still pending in a cell. Nothing should be written. The tests should pin this down.

Today the invalid-file test expects field "p" to be read-only after the rejection, and only File > New unlocks it again. That leaves a user with no loan open facing a dead panel right after an error. What I want instead is that a failed open with no loan loaded leaves the window ready for a new loan. Field "p" should be editable, cmdNewLoanCalculation enabled, and both the MNewLoan and NewLoan actions enabled. This should still hold after the second failure on the stale "gone.vdh" path, and `newLoan` should then work straight away. So I rename the test to describe that state. I also extend it: after the new loan it answers No at the MNew prompt and checks the panel unlocks as before.

The more important case is a failed open while a loan is loaded. The prompt has to come first, because the user may want to save before switching. The file is only found to be invalid after that answer. If the open tears down the current loan before validating, a No followed by an invalid file leaves nothing. The name `noAtARecentOpenEmptiesTheFileNameFirst` describes exactly that kind of early clearing. I rename it to say what matters: the chosen file opens and the other loan is not saved.

For the new test I load "a.vdh", move to year 5 through yearButton(4), type 700 into MEP(2) so an update is pending, and snapshot the working file. I also keep a QPointer to the MonthDisplay. I then try the bad file three ways: the Open dialog, `OpenRecent`, and `openHandedOverFile`. I put "notes.vdh" into the recent list first by opening it once through the dialog, so the recent path is a realistic one.

Each attempt should show exactly two messages: "Save Changes to '<a>'?" and then "This is an invalid loan file." After that, the loan should still be loaded, with the very same table widget, not a rebuilt one. The banner, the 700 in MEP(2), lblLoanFileName, the pending update and the enabled cmdSave should all be unchanged. yearButton(29) should still be enabled. The panel should stay locked as it is for a loaded loan, and the working file's bytes should match the snapshot. At the end, MSave should apply the pending edit and write it. The saved file should then equal the working file and differ from the earlier snapshot, which proves the edit still belonged to the loan.

Separately, three places in this file fake a full disk by hand. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4000, runs the command, and restores both. Printing tests elsewhere need the same thing. I move this into a shared scoped helper, `vh::test::DiskFull`, constructed with the byte limit and restoring everything on destruction. Each use becomes a small block around the command. That also guarantees the limit is lifted even if the command throws, which the hand-written pairs did not. The includes for sys/resource.h and csignal go away, and `<functional>` comes in for the array of open paths.

The production side, probably the open handling in the main window and loan panel, still needs a look. It has to validate the file before discarding anything. It also has to unlock the panel when no loan remains.